When a text is too long for a field, the Italian refusal the shop keeper sees says only that the text is longer than the field allows. It does not say which field. On a form with several fields, the user cannot tell which one to shorten. The message should name the field.

Today kMsgFieldTooSmall is a fixed Italian sentence with no placeholder. Every place that raises it gives the same text, and the user is left guessing which field overflowed. Other messages in this block, such as kMsgItemNotFound, already carry a %1 that the caller fills in. The field-too-small refusal should follow that pattern. I will put the field's name, in «» guillemets to fit the Italian text, into the sentence, and add a comment that %1 is the field's name, so callers know what goes there.

The constant is shared, so every site that raises it probably needs to fill %1 with the field's name. Any site that does not would show a literal "%1" to the user. Each call site still needs a look to confirm it has the field's name at hand. A test should trigger an overlong write on a named field and check that the refusal text contains that field's name inside the guillemets and no leftover %1.